The source no longer matches the formatting the project's formatter now produces. Running it rewrites several files, including the padding in the sparkle placement table, so every later edit carries unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

The `kSparkles` table lists ten `SparklePlace` entries, three per row, with the columns padded so entries line up. Under the current formatter settings, the padding after the second column is one space wider than the formatter wants. Elsewhere in the project, the formatter now joins wrapped calls and initialisers onto single longer lines. That probably means the column limit or alignment settings changed and the sources were never reformatted afterwards.

I will fix this by running the formatter over the file rather than editing spacing by hand. That way the result is exactly what later formatter runs will produce, and they stay quiet. I am not changing any coordinate, size or `Sparkle` kind, or the order of entries. The table stays the same data, and `sparkleColour` and anything that draws the sparkles behave exactly as before. The other files reformatted alongside this one need the same treatment. There is no behaviour to test. The check that matters is that a formatter check over the tree reports nothing to change and the build still succeeds.